Three different limits currently fail with the same plain "stack overflow" message: too many nested native calls, too many nested interpreter runs, and class-constructor or _call chains that recurse through dispatch. That makes it hard to tell these apart from an ordinary script stack overflow when reading an error. These native and nesting limits should report a distinct message, "Native stack overflow", so users and tests can recognise which limit was hit.

Three places guard against runaway nesting against kMaxNativeDepth, and all of them raise a generic "stack overflow". CallNative checks v->nativedepth before it dispatches a native closure. The NestedDispatch guard and the ExecuteDepth guard both check v->ss->nestedruns before incrementing it. When a script trips one of them, the message reads like the ordinary script-stack error, so nobody can tell a deep native or re-entrant chain from deep script recursion. I'll change all three RaiseError texts to "Native stack overflow". I'll also update the comment above NestedDispatch, which quotes the message, so it doesn't go stale. The conditions and counters stay as they are; only the wording changes. The limit constant is being lowered from 200 to 100 in the header alongside this, and a comment there now describes what it bounds.

The ordinary script stack-overflow path should keep its current text. That's the point: the two cases are meant to be told apart, so I'm not touching it. Existing tests or scripts that match on "stack overflow" probably need a look, since a substring match would still pass but an exact match would not. Tests should pin the exact new message for three cases: a native that recurses through itself, a class whose constructor is a class, and a _call chain. Each should fail at the lowered depth.